The service pages answer only GET and refuse HEAD with 405, which breaks clients that probe pages first. HEAD should be accepted and answered like GET. It must not consume a pending wake-up or otherwise change what a listener's next login gets. The site path /index.php also needs an answer.

Right now respond() rejects anything but GET with 405 and "Allow: GET". The redirector() and played() handlers act as if every request were a listener's visit. The login branch takes the wake-up from m_listeners, and logoff clears it. So if I let HEAD through unchanged, a mere look would eat the alarm that the next real login should ring. I'll allow GET and HEAD, advertise both in Allow, and compute a record flag that is true only for GET. That flag goes into redirector() and played(), and they skip every ListenerMemory change when it is false. HEAD still gets the full GET body from the pages. Dropping the body is the HTTP layer's job, and keeping the page code method-agnostic beyond this one flag avoids a second code path. I'll document that in the respond() comment.

I also add a site(rawQuery) handler for /index.php. It only reads, so it needs no flag. Played stations probably need the same guard inside played(), which I still have to check. Tests should show three things: HEAD on a login after a sleep leaves the wake-up for the following GET; HEAD answers carry no body on the wire; and non-GET/HEAD methods get 405 with "GET, HEAD".